The audio and video stream commands each carry their own copy of the master-side logic for the open reply, frame fan-out and transfer failures. The copies are nearly identical but differ in a few quiet ways, and any fix has to be made twice. I want this logic to live once, in the shared stream base. Each stream should keep only the points where it really differs: whether a refused open stays asked for, the status a frame is handed on with, and how a failure answers a viewer still waiting for its open.

Today the audio command defines f_parse_open_response, f_transfer_data and f_transfer_error itself, along with its own header_t and callback aliases. The video command does the same. The audio versions show the shape. Parsing the open reply resets the kept reply and, on status 0, marks it answered, possibly filling it through parse_xml. A refusal leaves the open flag set. Frames are packaged once and passed to every live, wanting viewer with the header's status. A failure while opening clears the open flag, then answers each live viewer by its state, and closes the master if it has no viewers left.

I'm moving all three into shared_stream_tt as templates over Derived. They will use Derived's k_opening, k_answered and k_closing, parse_xml and package_frame. There are three real differences, and I'm exposing them as private static members or hooks that the base reaches as a friend. k_refusal_keeps_asking is true for audio and false for video, so video clears open_ on a refusal. frame_status returns header.status for audio and 0 for video. i_answer_open_on_failure refuses an audio listener directly with an empty reply. For video it defers to f_response_open, so a waiting viewer gets whatever the master holds. I'm keeping these as compile-time constants and hooks rather than runtime flags, which matches the CRTP style already in the base. The aliases move into the base, and the audio file's k_zero_reply is no longer needed. One small behavioural change: the shared failure path also clears has_reply_ when the master is still opening.

Tests should pin down a few things. An audio refusal keeps the channel asked for, and a video refusal does not. Audio frames carry the header status, and video frames carry 0. A failure skips a dead viewer but still reaches the live viewers after it. And a failure while opening or closing with no viewers closes the master.